The Settings, Folder Access and onboarding Full Disk Access screens each build the same transparent, frameless vertical scroll area by hand. Settings and Folder Access also each keep their own copy of the routine that empties a list of rows. Those copies can drift apart. I want one shared version of each that all three screens use, so their look and behaviour stay the same.

Each of these views creates a QScrollArea by hand. It gets no frame, a resizable widget, no horizontal scroll bar, and no auto-fill on the area or its viewport, so the screen background shows through. A content widget without fill then goes inside it. Settings has clearRows and Folder Access has clearList, and both do the same thing. They take every item out of the layout, hide each widget, call deleteLater on it, and delete the item. The deferral matters because a row's own button may have started the refresh.

I'll put both helpers in the shared widgets file, which already holds the pieces used by onboarding, Folder Access and Settings. The scroll helper creates the content widget itself and sets it on the area straight away, then hands it back through an out-parameter. That lets callers keep building their column layout on it. Because setWidgetResizable is true, laying out after setWidget should behave the same as before, though I still need to confirm it. The clear helper takes a QBoxLayout, so it fits any box layout and not only a QVBoxLayout. The header needs forward declarations for QScrollArea and QBoxLayout. Settings and Folder Access each keep their own object name on the scroll area. A test should check that the area is transparent and has no horizontal scroll bar, and that a cleared list hides its rows right away but deletes them only later.